Lyric text can contain control characters, sometimes right after a CP932 lead byte. When it does, control bytes get through into the displayed lyrics. The shown text should drop every control character. A lead byte that has no valid trail byte should show as a single "?", and the rest of the text should stay unchanged.

Right now the Utf8 helper just returns TextCodec::Cp932ToUtf8Lossy of the text. A lead byte followed by a control byte is not a CP932 character, so the lossy converter probably emits "?" for the lead byte and then passes the control byte through as-is. That control byte then ends up in DisplayText and in the syllables. The simplest fix is to strip bytes below 0x20 and 0x7F from the UTF-8 output, after conversion. I filter after converting, not before, because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so erasing single bytes cannot break a character. Filtering before conversion would instead change how the lead byte pairs with the next byte.

One knock-on effect is in the Builder. A piece of text that held only controls now becomes empty. That empty piece must not count as a syllable, and it must not flush the pending spacing_. So I compute shown first, return early when it is a placeholder or empty, and test for blank-only text on the converted string using VideoText::LeadingBlanks. The test should pin that "a\x82\x10b" displays as "a?b".